The depth views widget has grown too large. Its depth–time colour map page carries its own plot, colour scale, 0 °C isotherm overlay, rebuild timer, resize handling, axis conversions and gradient, all mixed in with the profile, trumpet, season and indicator code. That makes the map hard to change, reuse or test on its own. The map should live as a self-contained view that the depth views widget only hosts. Tests and tools should still get to the map plot, the colour map and the rebuild call, and the map should look and behave as it does now.

Today DepthViews owns the whole map. It holds mapPlot_, map_ (a QCPColorMap), mapScale_, an IsothermLayer* and a single-shot QTimer. It builds the page in buildMapPage, refits ranges in fitMapRanges, and overrides resizeEvent so that a resize restarts the timer, which then calls rebuildMap. The implementation file also defines the IsothermLayer class, the diverging gradient, the depth title constant and the day/axis-second conversion helpers, all only for the map except the depth title, which prepareDepthPlot also uses. Apart from the depth title, none of this touches the profile or trumpet pages, so it can move out cleanly.

I'll move the map into its own DepthMapView widget in the graph folder. DepthViews keeps a single DepthMapView* map_ and forward-declares that class, so the header no longer needs QTimer, the QCPColorScale forward declaration, resizeEvent, buildMapPage or fitMapRanges. The mapPlot() and colorMap() accessors stay so tests and tools still work. They can no longer be inline, because DepthMapView is only forward-declared, so they will be defined in the .cpp and forward to the new view. The timer, the resize-driven rebuild, the isotherm layer and the gradient all go with the map. The new view then keeps following zoom and size on its own instead of relying on a resize of the parent. The depth axis title is also used by prepareDepthPlot for the profile plots, so rather than copying it I'll move it next to TimeAxisTitle and TemperatureAxisTitle as DepthAxisTitle, where both files can share it.

The public rebuild entry point on DepthViews probably stays and now delegates to the map view; I still need to check its callers. Tests should confirm that mapPlot() and colorMap() return non-null objects that belong to the embedded view, and that after a rebuild the colour map has data. They should also check that the depth axis label still reads the same, that the isotherm is still drawn, and that resizing the map still triggers a rebuild.